Expressions in this xBase-style engine cannot use the work-area functions DELETED(), RECNO(), RECCOUNT(), ALIAS(), SELECT(), ORDER(), INDEXKEY(), ORDKEY() and QKEYVAL() correctly, because they have no way to learn about the default table or the current work area. Scripts and index expressions that rely on these functions need them to report the real state.

The compiler gets its field bindings from a resolver passed to Compile, and that is all it knows. The record functions need a record source for the default table, and the rest need facts about the current work area: alias, work-area number, active order, order key expressions and tag key values. A field binding probably supplies the record source only when the expression names a field, so DELETED() alone has nothing to read. I want a small optional interface, WorkAreaContext, whose defaults return empty text and 0, except DefaultSource, which every implementation must supply. The compiler checks whether the resolver also implements it, so existing resolvers and every call to Compile keep working unchanged.

The cost is lifetime. The expression keeps a pointer to the context, so the context must outlive the expression, and the header comment has to say so. Without a context, DELETED(), RECNO() and RECCOUNT() fail to compile when no field of the default table names its record source, and the other functions give 0, empty text or .F. OrderKey(0) means the active order. Tests should cover each function with and without a context, and the compile failure for a bare DELETED() when no field supplies a source.